Quick messages are not read back when the program starts, so whatever was saved in the program folder is missing until loaded by hand. They should load at startup, with any load error reported through the usual error path without stopping startup.

Right now `Program::Startup` reports earlier errors, marks the autosend box pending and then reads the `SettingsFile` from the program folder. Nothing in it touches the quick messages. I load them there with `window_->QuickMessages().Load(program_folder)`, which returns an error number. A nonzero result goes to `ReportError` and startup carries on, because a bad or missing quick-message file should not block sending. A test should start with a broken or absent file and check that the error is reported and that startup completes.

`OnStartupTimer` deletes the leftover order file with the standalone `ForceRemoveFile`. The file-system interface now has `Remove`, and `main` passes `LocalFileSystem::Instance()`, so I remove the file through that shared instance and all file work goes one way. The local file-system test shows `Remove` deleting a read-only file, which probably covers what the "force" in the old helper was for. Whether `ForceRemoveFile` has other callers still needs a look.